The start-system test launches the real daemon through the start script with only HOME set. Nothing stops that daemon's remote loop from reaching the network: it can call the product API and run its update check against whatever the configuration points to. A test should never leave the machine. It should not depend on network access, and it should not make outbound requests from a developer or CI box. This test's daemon should run offline, the same way daemons started through the shared test helper are meant to.

Right now the StartSystem test runs `/usr/bin/env -u VARNHOLT_ZORLA_HOME -u VARNHOLT_HOME bash start-system <bin>` twice, once for the first start and once to check for "already running". Each run passes only HOME, set to `<dir>/home`, as extra environment. The script then starts the daemon itself. That means the DaemonProcess wrapper never sees this daemon, and none of the offline defaults it applies reach it. I'm adding those defaults to the support header as `k_offline_environment`. They give the API base URL a non-http value, `disabled:`, so product API requests are disabled. They also send the update check to the release API only, on 127.0.0.1 port 9, where the connection is refused at once.

Copying the three variables into this test by hand would drift from the helper. So I include `support/daemon_process.hpp` and build one `std::map` from the offline pairs, with HOME set first. The map's keys are `std::string`, so each `string_view` name needs converting. Both invocations then use that same map, and the first and second starts see identical environments. The map is probably compatible with the environment parameter of `run_program`, but that signature still needs a check.

Some things remain open. The script might strip or override these variables before it execs the daemon, and I should read it to confirm. I also need to check that `config.json` with `{"port":0}` doesn't set an API base that would be wanted over the override; here the override should win. The test's existing assertions should keep passing: exit code 0, the "daemon started at http://127.0.0.1:" message, and "already running" on the second start. I'd also like to confirm the daemon starts cleanly when the update endpoint refuses the connection.